On Wayland, a spanned wallpaper makes the running apply process use far too much memory when the outputs are laid out unusually. If one output is moved far away from the other, for example to 16000,16000, apply seems to scale the picture for the whole bounding area of all outputs, and its peak memory reaches gigabytes. If an output is then scaled far down, to 0.08, its layer surface becomes huge, and Qt allocates a buffer over a gigabyte in size. apply should keep its peak memory close to what it uses when the outputs sit side by side. It should skip an output that is beyond the render limits and keep running.

The span path draws one picture across every output. Judging by the peak figures, the far-output case scales the whole union rectangle of all outputs, even though only the parts that land on outputs are ever shown. When two 1600-wide headless outputs sit 16000 pixels apart on both axes, the union is mostly empty space, and that is where the memory goes. The render side needs to scale only the parts that cover real outputs. That work is probably in the rendering code, which I still need to look at before relying on it.

The second case is different, and the layer surface in the Wayland helper has to handle it. Once an output's scale drops to 0.08, the surface's size times its devicePixelRatio goes beyond what the renderer accepts. QRasterWindow would still make a backing store of that size on resize, expose or update. Refusing to render the picture is not enough, because Qt allocates the buffer anyway. So I'm overriding Surface::event. For Resize, Expose and UpdateRequest, it checks VokImage::withinRenderLimits on the device-pixel size. If the size is over the limit, it hides the surface and swallows the event, so no buffer is ever created. The next refresh drops the surface, and the skipped output simply has none. A resize-only check would miss an expose or update arriving first, so all three events are covered.

The test needs to show both effects on real memory, not on internal counters. I start sway with a second headless output and write a 1600×900 gradient PNG with WallPaperPos=Span. I read the kernel's VmHWM for the apply pid from /proc/<pid>/status. VmHWM is a high-water mark that only grows, so the order matters. I first move HEADLESS-2 to a nearby position at 2000,0 and record the peak after it re-renders. Then I move it to 16000,16000, and then set HEADLESS-1 to scale 0.08. The final peak must stay under the near peak plus 32 MiB.

To know when each render is done, I collect apply's stdout and stderr and count "wayland:" lines, which come two per render, one per output. For the scale change, I wait for the "HEADLESS-1 skipped" message and the fourth "wayland:HEADLESS-2" line. The final half-second sleep gives Qt a chance to allocate a buffer if the Surface::event override fails. Without that pause, the test could read the peak before the allocation happens.

Finally, the test checks that apply is still running. Hiding a surface must not crash it or make it exit. In the async tests, requests made after the QGuiApplication is destroyed now finish empty instead of hanging, and that is tested in a child process. That is related robustness work rather than something this test depends on.